When a model import fails partway through building, the user's open scene is thrown away and an empty scene takes its place. A failed import should leave the scene that was open before it untouched, so a bad file never costs the user their work.

Right now SetCurrentScene clears theHold, installs the new scene and sets the frame rate, and the old unique_ptr is simply overwritten, so the previous scene is destroyed. ImportModel builds into a fresh scene made current, because the host's New* calls add to the current scene. When BuildNodes fails it calls ResetScene, and the user's original scene is already gone by then. The only way to restore it is to keep the old scene alive while the import builds. So I want a variant that swaps scenes and hands back the old one. The import keeps that handle and calls SetCurrentScene with it on failure.

Copying or serialising the scene beforehand would be heavier and is unnecessary. SetCurrentScene can just call the exchange and drop the result, which keeps one code path. The undo entries are still cleared on both swaps, and the header comment should say so. Restoring also reapplies the old frame rate. A test should open a scene with a node, fail an import, and check that the node is still there.